Reading a parameter table from something that is not a regular file, such as /dev/zero or a named pipe, can hang or read endlessly instead of failing. Such paths should be refused straight away with a clear "not a regular file" message, leaving the table untouched.

Right now ReadParameterTable opens the path with a bare ::open(O_RDONLY | O_CLOEXEC) and then reads chunks until end of file. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. The picture code now reads through a shared readDataFile with a size limit. I would rather route this reader through the same file layer, using an openDataFile(path, fd) helper that returns a FileResult, than add an fstat check here. Then the "not a regular file" refusal and its errno wording stay in one place. The helper probably stats the opened descriptor and avoids blocking on a FIFO. That is why the local fcntl.h include can go.

The existing "File not found" and error_code checks before the open stay as they are. fd becomes a non-const int that the helper fills in. The later reading and closing code should still receive a valid descriptor only when opened.ok is true. Tests should cover /dev/zero and a fresh mkfifo. Each should give exactly "File access denied: <path> (not a regular file)", and the grid should keep kParameterTableRows rows.